Several test files each have their own way of capturing what a routine writes to a FILE stream. The progress bar tests keep a private in-memory capture class. The command-line tests repeat the same open_memstream, fclose and free boilerplate every time they capture output or error text. The console capture helper builds the same thing yet again. This duplication is error-prone, because each copy has to get the buffer lifetime right on its own, and it makes the tests noisy to read. One shared, reusable way to capture a stream's output as text should serve all of these tests.

In this test file a local class, Captured, opens an open_memstream buffer. It hands out the FILE* through stream(), flushes before reading in text(), and closes and frees the buffer in its destructor. The four ProgressBar tests that need output (SilentWhenNotATerminal, RedrawsAtMostTenTimesASecond, CallbackAndDestructor, UpdatesFromManyThreads) construct it and pass out.stream() to the bar. Other test code does the same job by hand. The run and finish helpers, and CallersErrorsInTheSameForm, each juggle a text pointer, a size, the stream, fclose and free. CapturedConsole in the console capture header holds its own memstream as well.

I will promote the class into the shared header that already holds CapturedConsole, under the name CapturedStream, and keep its exact behaviour. Then CapturedConsole can own one instead of repeating the buffer handling. This file drops its local class, includes console_capture.h, and uses CapturedStream in each test.

I chose the header over a separate file because console capture already lives there and depends on the same mechanism. The class keeps reading through fflush rather than relying on fclose. That matters for the multithreaded test, where the bar is still alive and writing to the stream when text() is read.

One subtlety concerns the by-hand callers that closed the stream before building their result. They now read text() while the stream is still open, so the flush inside text() has to cover that case.

The existing tests need no new assertions. Their expected output should be unchanged, and the command-line and console tests act as a check that the shared class behaves the same as each copy it replaces.